On the water, the flight path angle of an aircraft at rest, or one barely lifted by wind just above the surface, follows every small vertical motion. A spring bob or a gust then reads as a climb or a dive. At rest the path should read level, for every aircraft and not only a held start. It should still follow the real motion once the aircraft is falling or climbing clear.

Today UpdatePathAngle only looks at the body: whenever GroundSpeed is nonzero it sets PathAngle to atan(VelZ / GroundSpeed). Near rest that quotient becomes large, because GroundSpeed is tiny and the spring's bob or a wind lift gives VelZ, so the path angle swings wildly. The afloat-start comment in HoldAfloatAtStart promised a level path on the water below the rest speed, but that belongs in the path-angle update for all aircraft, so I'll drop the claim there. UpdatePathAngle needs the setup, loop timing, ground state and aircraft data, and its one caller in RunFlightPass has to pass them.

I'll put the test in a separate declared predicate so it can be checked directly. The path is level in three cases. The first is a start held by SurfaceStartHeld. The second is GroundSpeed below loop.StopSpeed while RestsOnWater. The third is GroundSpeed below StopSpeed while just off the water, meaning Altitude is below GearHeight + 1 and |VelZ| is below StopSpeed. A fast fall or climb near the surface must keep its real angle, and so must anything higher up. Tests should cover a bobbing float at rest, a wind-lifted hull within a metre, a drop faster than StopSpeed, and a slow taxi at or above StopSpeed.